When a gear's material code doesn't match any entry in the material class list, the gear panel doesn't update the list's selection. The selection left over from whatever was shown before stays in place. The list should instead show the gear's own stored class, so the panel always reflects the gear being displayed.

In PaintGear the class list selection is set only when MaterialClassIndex(code) returns a non-negative index. For an unrecognised code, which is probably the "other" case that also forces the yield-limit field visible, the call to SetItemIndex is skipped. The list then keeps the index from the previously painted gear. Switching between gears can therefore show a class that belongs to a different gear.

The material record already carries m.Class, so I fall back to it rather than clearing the selection or picking a fixed default. That matches what the gear actually stores. I pull the index out of the if-initializer into a local so both branches can use it, and add a short comment explaining the fallback. One thing to check is that m.Class is always a valid list index. If it could be out of range, SetItemIndex might misbehave. A test should paint a gear with a listed code and then one with an unlisted code, and assert that the list shows the second gear's class.